The include blocks and line wrapping in the service tests and fleet code don't follow one consistent layout. Test-support headers are mixed in among service headers. Some statements wrap well short of the line limit, and others run over it. I want these files brought into one consistent, alphabetical, column-limited format, so that diffs stay clean and a formatter run doesn't churn them. No behaviour should change.

In this test file the project includes are out of order. "tests/service/FixedClock.h", "tests/support/FixtureServer.h" and "tests/support/RequestDecoding.h" sit between the "service/..." headers instead of after them. The kLogin raw-string constant is broken across three lines when it would fit on two with the continuation aligned under the first literal. In serveFleet, the set_content call wraps its concatenation early. The surrounding files show the same drift: a source file's own header should come first and stand alone, and the rest should follow in one alphabetical block. Other spots have a wide column limit that some lines ignore and others underuse.

I'll sort the includes alphabetically by path, so everything under "service/" comes before everything under "tests/". I'll rejoin the wrapped expressions so each line packs up to the limit. I'll do this by applying the formatter's rules rather than hand-tuning one file, because the same fixes run across the Transport, Signing, fleet and GUI tests and sources. Doing them by hand would drift again.

The only risk is a header that depends on include order. These are all self-contained project headers, so probably none do, but the build will confirm it. The raw-string pieces must concatenate into the same JSON, so the test expectations shouldn't move. The existing tests passing unchanged is the check.